Retrograde status currently exists only as text: the app writes " (R) " into chart body display names, so callers must reset stale names before each run, and later code such as the Arudha pada lookup has to strip the mark off again. I want the engine to report, for each body, whether it is retrograde, without needing the app's chart state. Only Mercury to Saturn can be marked, and the decision must keep using the calendar date of the local clock reading, not the UT date.

Right now `MarkRetrogradePlanets` takes a `ChartState`, reads its birth year, month, day and hour, and rewrites `ChartBodyNames` so that Mercury to Saturn read "Name (R) " when `IsRetrograde` says so. The existing test fills every name with "stale", runs the marker twice on each date and compares strings. That only proves display formatting. The retrograde result is stuck inside UI text, tied to app state that the engine should not need. The other tests are moving the same way: the birth helper now builds a clock reading, a place and an offset, and the pada tests call a function on plain per-body signs.

So I am giving the ephemeris a `Retrograde` query on a `UtInstant`. It returns a `PerBody<bool>`, and display code adds the mark itself. Stale names and running twice stop being engine concerns, so the test drops both. It checks each body's boolean against `IsRetrograde` by plain name for Mercury to Saturn, and expects false for Sun, Moon, Rahu, Ketu and Asc. The test now includes the ephemeris header instead of the app state header, so I spell the ten body names out locally rather than relying on `kPlainBodyNames` being reachable.

The subtle edge is the date. The station table works on calendar days, and the old code used the clock's own date. If I build the instant with a five-hour offset that, added to the clock, gives UT, then 23:59 on 2000-03-01 lands on the next UT day. The answer must still follow the clock's date, so the instant probably has to keep the local date. The dates span years with all five retrograde and with none, and the running `marked` count makes sure the check is not passing vacuously.